When a user picks a database or key in the Deraz key tree and that server does not answer, the screens still switch to it at once. Each screen's first read then waits out the reply time limit and reports the failure on its own. Every later reload tries the dead server again and alerts again, even while the user works on another server.

The choice should reach the screens only once the database is actually selected on its server. A server that never answers should be reported once and its connection closed, the same way a failed connect is closed. A refused SELECT should leave the connection usable.

Today dbChangedNofifyIfNeeded swaps m_database and calls dataStoreDerazDBChanged right away, deliberately sending no SELECT. The screens' first read does the selecting, so a silent server is discovered by whichever screen asked first. The connection also stays open, so reloads keep hitting it. The tree delegate calls dataStoreSelectedSchemaChanged directly from outlineViewSelectionIsChanging, so the announcement never waits either.

I want the controller to own the choice through a chooseNode that takes the announcement as a callback. It asks the database to select itself (chooseSelf) and announces only once the server has answered. On a failure with no answer at all, it hands the profile to the delegate's connectionLost, which shares the closing and alerting code with connectFailed. A refusal still switches and lets the screens report it.

The delegate needs a chooser hook for this.

Rapid clicks are the tricky part, and I handle them two ways:
- I track m_choosing, so a late reply for a database the user has already moved past is dropped.
- I keep a choice counter, so an earlier callback does not announce a stale node after a newer choice in the same database was announced already.

Tests should pin down three things:
- There is no announcement until the SELECT answers.
- There is exactly one alert and the connection closes when the server is silent.
- Superseded replies are ignored.